Several fact tests each carry their own copy of the same setup. Each one defines a message sink that fails the test on any message. Each one builds a facts collector and calls OpenAviFile with it and the application name. Each one then reads the collected facts back out. These copies have to be kept in step by hand, and any change to how a collecting inspection is done means editing every test file. I want one shared test helper for a collecting inspection. The tests should use it, keep checking exactly what they check now, and report unexpected messages as failures just as before.

Today this test file has its own `NoMessages` sink that turns any shown message into `ADD_FAILURE`. The `Inspect` helper opens the temp file twice. The first pass is plain, with no collector. The second pass hands `OpenAviFile` the messages sink, `kApplicationName` and a `FactsCollector`. Afterwards it compares the two reports and returns `collector.facts`. `AFailedExtraReadLeavesTheReportAlone` repeats the collecting call with its own sink and collector against the "failing:camera" remote source. The findings test file has the same `NoMessages` class and the same collecting call in `CodesOf`. That copy is the real problem: the pattern is written out by hand in every file.

I am putting the shared pieces in a test-support header, tests/FactsInspection.h. It holds `testing::NoMessages` and `testing::CollectFacts(path, view)`, which returns `std::optional<FileFacts>`. An optional return keeps the tests' "did facts arrive" checks natural. `has_value()`, `value_or(FileFacts{})` and `->depth` all carry over directly from `collector.facts`. I am not asking every test to pass its own sink and collector into a helper, because the point is that callers stop caring about those. I also am not reusing the program's `InspectFile`. It records messages into its own `RecordingSink` instead of failing on them, and it wraps the collector in an `OutcomeObserver`, so it does not fit a test. Renaming its `withRecords` parameter to `withFacts` is a small clarity fix that goes with this work.

`Inspect` still needs a plain pass. That pass passes no collector, so it uses the shared `testing::NoMessages` directly rather than the helper. This keeps the comparison between the collecting and non-collecting reports intact. The failing-read test has to keep the order of its calls. It sets the remote sources, collects, then resets them before asserting. Since `CollectFacts` is synchronous, resetting right after the call is still correct. Its assertions move from `collector.facts` to the local optional.

The headers change too. `FactsCollector.h` drops out of these tests, `<optional>` comes in, and the findings test no longer needs `OpenAviFile.h`. This file still uses it for the plain pass. The tests should keep pinning down three things. Collecting must not change the report text. Facts must be present for valid files. A failed extra read must set `depth.readFailed`, leave at most one info entry, and leave no idx1. Any message shown during a collecting inspection must still fail the test. That depends on the helper using a failing sink internally, which I need to make sure it does.